When a new program folder is created, the PABX layout models (the shipped ".dbf" files) are not placed in it. The layout window then finds no models beside the settings file. A new installation should start with every shipped model already in its folder, so the user can pick a PABX layout right away.

Today `Instalacao::criaPasta` writes the email file and then the settings file last, because a folder without the settings file does not yet count as an installation. It never copies the PABX models, and the layout window looks for them next to the settings file. I will copy each file from the `:/modelos` resource directory into the folder just before the settings file is written. That keeps the rule that the settings file comes last, so a failed copy leaves the folder in its "not an installation" state. I skip any file that already exists so a model the user has edited is not overwritten, and I stop at the first write error. Whether `:/modelos` holds the same files as the repository's models folder probably depends on the resource file, and that still needs a look.

The test creates a folder under a temporary directory with `demo` false. It asserts there are at least four shipped models, and checks that each copied file is byte-identical to the one in `PastaModelos` and that `VerificaPacote` accepts it as a PABX package in that folder.